When the daemon writes its own files in the data directory, such as the server-id file and the hub sequence file with its temporary companion, it follows a symbolic link it finds at that path. That writes into whatever file the link points to. Creating or updating these files should instead fail with a clear error if a link is sitting there, and leave the link's target untouched.

Today the paths behind identity::load_or_create_server_id and sequence::reserve_first_seq are probably opened in the ordinary way, which follows symlinks. A link at "server-id" therefore creates the target file, and a link at "hub-seq.tmp" overwrites whatever it points to before the rename. On a shared machine, or with a data dir that someone else controls, that is the wrong behaviour. The fix I want is to refuse to follow a link on the final path component when opening these files, which probably means O_NOFOLLOW. The error then surfaces as ELOOP. I prefer that over checking with lstat first and then opening, because the check-then-open pair leaves a window between the two steps. It also gives one uniform error that I can pass up as-is.

The test should plant a dangling link at "server-id" and check three things: the call fails, the message is exactly "Too many levels of symbolic links", and no "victim" file appears. A second case plants a link at "hub-seq.tmp" pointing at an existing file. It should check that the file still reads "keep" and that no "hub-seq" file was produced. I still need to check every other place where the daemon creates data-dir files, since each one should probably get the same open flags.